The engine opens and creates record files as SQLite databases in WAL mode anywhere, including folders on network file systems. There, WAL's shared memory beside the file is unreliable, and that risks corrupting or losing data when several machines use the same files. The engine should refuse to create or open a record file in a network folder, and return a distinct status that tells the caller why.

Today RecordFile::create resolves the path's case, stats the target and goes on to build the database. RecordFile::open stats the resolved path, rejects folders with kFileNotFound, checks read access and then hands the file to SQLite, which opens it in WAL mode and makes shared memory beside it. Neither function asks what kind of file system holds the folder. I add a check in both using the new networkFileSystemOf helper, which returns a non-empty name when the folder is on a network file system. A hit returns status::kNetworkFolder. In open, the check goes right after the access check and before the RecordFile is built, so SQLite never touches the file. In create, it goes right after resolveCase, so even an existing file there is refused with kNetworkFolder instead of kFileExists. I check the folder and not the file because on create the file may not exist yet.

syncFolder already splits off the folder, but it keeps the trailing slash. I write a small folderOf that returns "." for a bare name, "/" for a file in the root, and the folder without its slash otherwise. That is a cleaner argument for a file-system query.

Server locations go through a separate backend and never reach this code, so they are not affected. The new status probably needs a published description next to the other status texts. Tests should pin down folderOf's edge cases and the fact that local scratch folders still create and open normally. Faking a network mount is probably not practical.